In the result text, undo only groups consecutive typed characters. Every Backspace or Delete press is its own undo step, so deleting a word with repeated Backspace takes as many undos to bring back. Runs of Backspace, and runs of Delete at the same place, should each undo as one step, as they do in Qt's own editor.

Right now TextBuffer::replace takes a bool typing flag, and each Step stores a bool. A new edit joins the last step only when both are typing, nothing is removed, and it lands right after the last insertion. A typed line break clears the flag. Deletions always push a new step. A bool can only tell typing from not typing, so I am replacing it with a Run enum: None, Typing, Backspace, Delete. The step stores its run, and an edit joins only a step of the same kind. I am moving the joining rules into a private join helper.

Backspace joins when nothing is inserted and the removed range ends at the last step's pos; its text is prepended to removed and pos moves back. Delete joins when nothing is inserted and pos equals the last pos; its text is appended to removed. A typed newline still drops to Run::None. I am also exposing undoRun() so callers can probably tell what the next undo covers. The key handler in the text area must pass the right run, and Backspace must take a single code point while Delete takes a whole character. Tests should check that several Backspaces undo in one step, and that a Backspace after typing is a step of its own. They should also check that a Delete after the caret has moved does not join the run before it.